Today, when someone tabs into a report list that has no row chosen yet, nothing is selected. Pressing Enter then has no visible row to act on, and the arrow keys start from a row the user cannot see. Tabbing into a list with no selection should choose the row the focus is on, or the first row, so keyboard users can act right away. A tap should keep choosing its own row as it does now.

Right now TReportList only gains focus and stops there. A Tab or Backtab into it leaves SelectedRow() at -1, even though the view has a current index, or could have one. The rest of the keyboard work across the forms makes Tab reach lists, for example TReferenceForm falling back to the list as its first control. So this gap means Enter does nothing useful until the user clicks. I'll attach a small event filter object, parented to the list and created in the constructor, that watches for FocusIn. The filter only acts when the focus reason is TabFocusReason or BacktabFocusReason. Mouse focus goes through the normal press-selects path, and I don't want a tap to first select row 0 and then its own row. Programmatic focus, such as ShowFocus or setFocus with OtherFocusReason, is left alone as well, so dialogs that select row 0 themselves keep that control.

There are some edge cases. An empty model must not select anything, which is why the rowCount() > 0 guard is there. An existing selection must not be overwritten. When the current index is invalid, the filter falls back to row 0, and otherwise it keeps the row the focus rectangle already stands on. The filter returns the base result so the focus event itself still goes through. A test should cover these points: tab in with no selection gives SelectedRow() equal to the current row, or 0. An existing selection stays unchanged. A mouse-reason focus selects nothing by itself. An empty list stays at -1.